The PNG fuzz harness reports "an image read whole does not write" for inputs the codec should not write at all. The reader accepts chunks in any order and number, so a palette-typed image can be read whole with no PLTE chunk, or with an empty one. That is not a valid file, and the codec refuses to write it. Today every such input raises a finding, which buries real write failures. The harness should accept this refusal and still flag every other image read whole that fails to write.

When an image is read whole and yields pixels, the harness currently requires `written` to be present and raises a finding otherwise. It then reads the output back into `again` and compares. That rule is too strict. The reader is permissive about chunk order and count, so a header with the palette colour type can come through without a palette, or with a PLTE that has zero entries. The writer declines to produce such a file, and that is correct behaviour, not a bug. So a fuzzer will keep landing on this case and reporting it.

I'll add a small predicate that checks whether the image has the palette its colour type needs. If `HeaderChunk().ColourType()` is not `png::COLOR_PALETTE`, it is true. Otherwise it is true only if `Chunks().ChunkOfClass<TChunkPLTE>()` returns a chunk whose `EntryCount()` is above zero. When nothing is written, the finding is raised only if that predicate holds. In both branches the harness then returns early, because there is nothing to read back. Before, it went on to `*written` after a finding, which was also wrong. This needs the chunk and format headers included. The file's opening comment should also state the exception.

I considered loosening the rule to any write failure, or making the writer emit palette images without a palette. The first would hide real regressions, and the second would produce invalid PNGs. A narrow exception keyed to the missing palette keeps the rule meaningful. A palette image with a valid PLTE that fails to write must still be reported, and so must any non-palette image that fails.